The rule that picks the air velocity in a ventilated cavity exists in two copies, one in the cavity moisture term and one in the cavity ventilation term. It should be written once, so that heat and moisture cannot drift apart when the rule changes later.

Today CavityAirMoisture and CavityVentilation each return early when the layer's cavityClosedFlag is non-zero. Each then decides the velocity the same way. If the layer is of type kVentilatedCavity and FixedCoefficientFlag is off, it takes the buoyancy-driven a.net.u[n]. Otherwise it uses the layer's own cavityAirVelocity. Changing the rule in one place and not the other would make the heat and moisture balances disagree about the same cavity.

I'll move the rule into one inline helper beside the other small state accessors. I'll also give it the closed-cavity check, returning 0, so it is correct for any caller. The two existing callers keep their own early returns, because they also skip the rest of their work when the cavity is closed. Behaviour must not change. The existing box tests should still pass, and a focused test could check that a fixed-coefficient run uses the layer velocity in both terms.